Every secondary window owned by the main window releases itself in its own hand-written way. The settings dialog, history dialog, search dialog, Mifare dialog, message dialogs and the save-before-close question each repeat "hide, then free it later from an idle call if it is still hidden", and each copy differs a little. The About dialog is not released at all: it is a member built and configured in the constructor and kept for the whole session. I want one consistent rule: a dialog is created when first needed and released after it is hidden, the About dialog included.

Right now `on_action_settings` makes a new `CSettingsDialog` on every use. Its hide handler queues a `Glib::signal_idle` callback that resets the pointer if the dialog is still not visible. The history, search, Mifare, message and close-question dialogs copy that idea, each with its own variation: a member function, `sigc::track_obj`, or a `weak_ptr` check. `m_about_dialog` is a plain `Gtk::AboutDialog` member that `configure_about_dialog` sets up once in the constructor, and `on_action_about` only shows it. The deferral is needed because a dialog cannot be deleted while its own hide or response emission is still running. So I keep that behaviour and move it into one helper, `release_window`, in a new header `ui/WindowRelease.h`, and call it from every one of these handlers.

For the About dialog, I change the member to a `std::unique_ptr`. `on_action_about` builds the dialog on first use with the same settings as before (transient for the main window, hide on close, logo, name, version, comments, website and label) and connects its hide signal to `release_window`. `kWebsite` moves into this file, and `configure_about_dialog` goes away along with its call in the constructor. The header has to follow: the member type changes, and the declarations of the removed helpers go.

There are edge cases. A dialog shown again before the idle callback runs must not be freed, so the helper still has to check visibility. The Mifare dialog can be replaced while an old one is closing, which is why its handler compares the raw pointer before it releases. A test should open and close About twice and check that the pointer is null after it closes.